A few test statements in the command-line and settings-file tests run past the project's line-length limit, so they disagree with the formatter's output. They should be rewrapped to what the formatter produces, with no change to what the tests check.

The SwitchesAndTheirValues test builds its CommandLine from one long parse call. The call's opening line, and the lines under it that align with the open brace, probably run past the column limit. The settings-file test has the same problem in two places: the EXPECT_EQ on the SeparatorChoice lines, and the for loop over the expected DIRU text fragments. I will not split strings or pull the argument list into a named variable, because either would change how the test reads. The simplest fix is the layout the formatter itself chooses: break after the assignment, the opening parenthesis or the range-for colon and indent the continuation further.

The tokens, their order and every string stay exactly as they are, including the escaped quotes and the \r\n sequences. The test logic is unchanged, so both tests should pass as before. Running the formatter over them afterwards should leave them untouched.